The Design Rules Check can only catch clearance faults and the other switch-driven checks. It cannot flag copper that is too small for a board maker to produce: thin traces, small pads, small holes and thin annular rings. Users want the dialog to accept these minimum sizes and to mark every trace, pad, hole and ring that falls below them. The values should persist between checks during a session.

The dialog template for the Design Rules Check currently ends with the "Check objects outside of outline" checkbox on row 6. The Check and Cancel buttons sit on row 7. The dialog object already keeps its switches and reads the three clearances through ClearanceFieldText and ClearanceFromField. I want to add a "Check minimum sizes" checkbox on row 7, followed by four labelled edit fields for trace width, pad size, hole and ring on rows 8 to 11. These use the same Edit layout as the existing clearance fields, with width 20. That moves Check and Cancel down to row 12. The new control ids (kIdcCheckMinimums through kIdcMinimumRing) need defining. The dialog also needs m_checkMinimums, which starts on, and an m_minimums member that fills the fields in OnInitDialog and is read back in OnOK. settings() then passes it on as sizes, with the minimums switch set from the checkbox.

I am keeping the minimums on the dialog object, not in a global like g_designRules. The main frame keeps one dialog for the whole run, so raised values persist across checks. The test should cover several things. The tools' default 12 mil trace and 60 mil pad with its 32 mil hole should pass the default fields "6.0", "20.0", "12.0", "5.0". Raised minimums should find exactly one of each of the four faults and place four marks. Those raised values should show as "15.0" and so on at the next check. With only this switch on and then turned off, the dialog should report that no rules were checked.